The tests that predict the writer's and verifier's console lines each build the expected ACK and DATA lines with their own local hex-dump code, in slightly different ways. These copies can drift apart from each other and from what the tools print. The expected-line formatting should be defined once and shared by the unit and end-to-end tests.

Right now this writer test keeps its own AckLine, which builds the frame with BuildAckFrame and formats it with FormatHex joined by spaces plus a trailing " \n". The long-ACK test repeats that formatting inline for a hand-built frame. The end-to-end support has its own HexBytes, AckLine, AckLines and DataLine, and the verifier test has a separate Dump. That makes three ways of writing "two hex digits and a space per byte". Tweaking one of these copies won't fix the others, so I'm moving the console-line helpers into one shared console_lines header and deleting the local copies.

In this file I drop the local AckLine and include console_lines.h. Other tests here probably now get AckLine from the shared header, and that needs a check. The long-ACK case has to dump a raw decoded buffer rather than a block number, so it uses ConsoleHex(decoded, n) + "\n". That only matches if ConsoleHex puts a space after every byte, including the last one. That matters because this test pins down that an ACK longer than eight bytes is printed in full, with nothing cut off. The e2e support and the verifier's Line also need to switch to the shared DataLine.